Several test sources each define their own file-local helper with the same name, such as the one that builds a path under tests/fixtures/images or one that turns a ByteBuffer into a std::string. Once those sources are compiled into a single translation unit, as a combined or unity-style build does, the identical definitions clash and the tests won't build. Each helper needs a distinct name so the test suite builds however its sources are grouped, with no change to what any test checks.

In this image script test, `fixture(name)` sits in an anonymous namespace inside `tavix` and returns `TAVIX_SOURCE_DIR` plus "/tests/fixtures/images/" plus the name. The image decode test defines a byte-for-byte identical `fixture` in the same `tavix::{anonymous}` scope. An anonymous namespace only hides a name from other translation units. When the two files are compiled as one unit, they share that namespace and the second definition is a redefinition. The file system test's `bytesOf` is probably at risk the same way from some other helper of that name, which I should check. The cause is the naming, not the logic.

I could move one shared fixture helper into a common test header, but the two copies live in different test binaries' sources, and sharing them adds a dependency just to rename something. I'll give each copy a name tied to its file instead: the script one here, the decode one in the decode test, and a clearer name for `bytesOf`. The bodies stay exactly the same. Every call site has to follow, here in `FixturesLoadByPathWithTheirSizes`, `DataUrlLoadsAndEmptyPayloadFails` and `IdsAreConsecutiveAndDisposeEmptiesTheImage`. Any call I miss becomes a compile error, so nothing can fail silently. No new test is needed. The existing tests should pass unchanged, and the real check is that the sources build when grouped together.